The reading plan manager page can only ever appear in English. Its title, labels, list headers, buttons, context-menu actions, the empty-list message, and the rename and delete prompts are all fixed English text that no translation can reach. Other pages are being prepared for translation, so this one is a visible gap. Every user-facing string on the page should come out in the reader's language when a translation is installed, and fall back to English when none is. The day numbers and plan names must still appear inside the translated messages, and longer translated text must not be cut off.

Today `PlanManagerPage` builds its widgets with `QStringLiteral` text: the title, "Plan Days", the Day/Date/Passage headers, the three buttons, "Reading Plan:" and the right-click hint. The rest of its messages sit in anonymous-namespace `const char*` constants, turned into QStrings with `QString::fromUtf8` or passed straight to `format` for the versions that take a day number or plan title. Only the calendar legend's tooltip goes through Qt's translation machinery, so lupdate finds just that one string and an installed translator changes nothing else.

For literals inside member functions, the constructor, `setPlans`, `updateDayActions` and the rename and delete handlers, `tr()` is enough. It picks up the class context from the metaobject, which for this class is the namespaced name `kovara::ui::PlanManagerPage`. The file-scope constants are the awkward part. They live outside the class, so `QT_TR_NOOP` has no class for lupdate to take a context from. I'll mark them with `QT_TRANSLATE_NOOP` and spell out that exact namespaced context, so the extracted entries match what `tr(kSomething)` looks up at runtime. The prayer tracker page uses the same pattern for its own constants. I could turn each constant into a function returning `tr(...)`, but keeping the constants leaves every call site the same shape and keeps the English source in one block.

The placeholder messages need care. `kMarkRangeDayCaption`, `kResetDayCaption`, `kConfirmDelete` and `kRenamePrompt` carry `%d` or `%s` and are filled in by `format`. They have to be translated first, then converted with `toBytes` and only then formatted. If I formatted first, the source string would contain a concrete number or title and never match a catalogue entry. This puts a burden on translators to keep the placeholders intact and in order, and I should probably check how `format` copes with a mismatched count. The plan title still goes through `plainUserText` before it is inserted, as it does now.

Timing matters. `tr()` runs when each string is needed, not at static initialisation, so the translator has to be installed before the page is built. The no-plans entry is added again on each `setPlans` call, and the day captions are rebuilt on each `updateDayActions`, so those follow the current translator. Text set in the constructor does not. Switching language at runtime would need a `changeEvent` retranslation, which I'm leaving out here.

Translations tend to run longer than the English. The calendar legend gets word wrap, since a translated legend may need two lines. The button row under the list switches from a plain `QHBoxLayout` to the shared `ButtonRow` that the reading page and prayer tracker are also moving to. I still need to confirm how that row handles widths before relying on it for long labels. The `addStretch` and `addWidget` calls stay the same. The new-plan dialog and the prayer tracker are getting the same treatment alongside this page.

A test should install a translator with a few entries under the `kovara::ui::PlanManagerPage` context. It should check that a constructor string such as the title, a constant-backed string such as the empty-list entry, and a placeholder string come back translated. For the placeholder case, the selected day number should appear in the action text. The rename prompt should contain the plan's plain title. Without a translator, every string should match the current English exactly, so existing tests that look up text stay valid.